The test suite has grown duplicated, hand-rolled helpers. Several files carry their own copies of file-reading and line-splitting code, and some tests reimplement vector arithmetic the library already offers. Tests also spell out loops and comparisons at length. I want the tests trimmed so each one states only what it checks. A test that claims reproducibility should compare whole vectors, not just some components.

In this file the local `distance` helper writes out the Euclidean formula by hand with `std::sqrt`. That duplicates what `Vector3` probably already provides, so I will express it as `difference(a, b).length()`. I should confirm that these helpers exist with those names and give the same result. The test `RandomVectorsAreReproducibleAndInTheUnitCube` mixes two concerns. It seeds two `ReconstructionState` objects with `RANDOM_SEED` and compares their first vectors, but it compares only `x` and `z` and skips `y`. It then draws 20000 more vectors to check that each lies in [0, 1]. I will narrow it to reproducibility, rename it to match, and compare all three components in one expectation. The hard-coded `6334 * (1.0 / 32767.0)` check on `v.x` stays.

Dropping the range loop does remove coverage. Before I do that I need to check whether the unit-cube bound is asserted elsewhere, or decide that it belongs in its own test. The other test files move their file-reading code (`readFile`, `readLines`, a local `lines`) onto a shared support header. Callers of `readLines` and the local `lines` switch to `fileLines`, so each of those call sites has to be updated in the same change.